The string helper tests leave a gap at one boundary. Mid is checked with starts inside the string and one past its end, but never with a start at the last character. That is exactly where an off-by-one would slip through, so the test should cover it, with both an exact and an overlong length.

The MidLeftRight test works on a six-character string, "abcdef" judging by its expectations. Mid counts from 1: Mid(s, 4) gives "def". The test covers starts of 2, 4 and 5, a start of 7 that yields an empty string, and a zero length. It never tries a start of 6, the last character. That position separates a bound written as "start greater than length" from one written as "start at least length". A slip there would make Mid(s, 6, …) return nothing instead of "f", and the current cases would all still pass. I haven't confirmed how Mid compares the start against the length, so that still needs a look. If it is wrong, the fix belongs in Mid itself, not in the test.

I'll add two cases beside the existing Mid checks. Mid(s, 6, 1) should give "f", which pins the exact one-character request. Mid(s, 6, 9) should also give "f", which pins that a length running past the end is clipped at this last position too, the same way Mid(s, 5, 10) already gives "ef". Together with the existing start-7 case, the boundary is fixed from both sides. Left and Right keep their current checks.